The extractor refuses to read or overwrite the font and table files in its own program directory. It does not protect the prebuilt font sets that the build places in a fonts directory next to the program. A run can therefore clobber a shipped set's glyph file, or use a set's table as a source whose glyph file is that set's font. Those shipped sets should be guarded the same way.

Today Extractor has guarded_dirs_ filled by GuardDataFilesIn, and IsDataFile checks a path against the font and table path in each guarded directory using SameFile. Nothing registers the shipped set directories, so a path such as fonts/guob16/GB2312.bin is treated as ordinary output. The GUI constructs Extractor with the program directory and never guards anything more. I will add GuardShippedSets(program_dir). It guards the program directory if that differs from ProgramDir(). It then guards each directory from ShippedSetDirectories that resolves, after following links, to a real directory. IsDataFile also needs to match every name in DataFileNames. Form1 calls this after construction, and the command-line path probably should as well.

The test builds bin/ with fonts/guob16/GB2312.bin beside it. It expects a source refusal for GB2312.tbl in that set, because its glyph file would be the font. It expects an output refusal for the font reached through bin/../. An unrelated menu.bin in the same directory must still be allowed.